Every browser instance currently spends a thread of its own on network transfers. Each progress report from that thread becomes a separate task on the owner's loop, so a fast download floods the loop with near-identical ProgressChange events. Loading should run on the owner's event loop without a dedicated thread per browser, and progress should cost at most one pending event, carrying the latest figures. Very large pages should still be parsed and later freed off the loop so the interface stays responsive. Destroying a browser mid-load must never fire events into it.

Today the constructor builds a TransferWorker and hands it callbacks that run on the worker thread. The progress callback posts one loop task per report. The done callback calls documentFor on the worker, so decoding and parsing happen there, and then posts complete. The destructor resets worker_, which joins the thread, so no callback can run afterwards. This works, but it costs a thread per browser. It also means every byte-count update becomes its own queued closure, and all cross-thread handoff goes through posted lambdas that capture a weak pointer.

The transfer side is moving to a Transfer class driven by libcurl's multi socket interface on the same EventLoop. Its callbacks then arrive on the loop thread, never inside start() or cancel(). So WebBrowser can route them to plain member functions, progressed and arrived, that touch state directly. For progress I store the latest id, received and announced in a member and post a task only when none is already waiting, tracked by progressPosted_. When that task runs, it clears the flag, rechecks that the load is still current and busy, and fires ProgressChange with the stored figures. A burst of data then yields one event with the newest numbers, not a backlog of stale ones.

Parsing is the part that cannot simply move to the loop. Bodies up to kParseOnLoopBytes (1 MiB) are cheap enough, and I build them in the completion task through documentFor with lazy set, which calls HtmlDocument::parseLazily. Larger bodies go to a BackgroundWorker, created only by the first large page, so most browsers never start a thread. That worker posts complete back with large set. The alternative the old code suggests, always parsing off-loop, would bring back a thread per browser for ordinary pages. A big page's tree is also slow to free, so installDocument remembers whether the current document was large. When such a document is replaced and nothing else holds it (use_count is 1), installDocument hands it to parser_->release, so it is freed on the worker rather than the loop.

Teardown order matters. The destructor resets parser_ first, which waits for a parse in progress, then transfer_, then nulls shared_->browser. A task the parser has already posted may still be queued on the loop, so every posted closure now checks shared->browser as well as weak.lock(). openNewWindow had a real gap: it held `shared` locally, so weak.lock() after the NewWindow handler could never fail. If the handler destroyed the browser, the code would navigate through a null pointer. Checking shared->browser instead catches that, because the destructor clears it.

Alongside this, the local lower helper gives way to the shared asciiLower, the blank address and the "Cannot find server" title come from browser_texts constants, and the atomic include goes. The header gains the Progress struct, the new members and the lazy and large defaults. TreeFilter's node budget in the document code probably bounds what a background parse can allocate, but I'll check that parseLazily honours it too.

Tests should pin down several things. Many progress callbacks before the loop runs produce one ProgressChange with the last figures, and a later report after that task runs produces another. Stop or a new navigation discards a late arrival, both small and large. A page just over 1 MiB completes through the worker with the right location and fires DocumentComplete once. Destroying the browser while a large parse is in flight fires no event. A NewWindow handler that deletes the browser does not lead to Navigate. about:blank still completes without touching the network.